Drawing scripts have no way to choose a font or draw text. The parser knows calls such as rop, path and clip, but nothing for type. Scripts should be able to pick a font face and draw strings, with face names and text kept exactly as written.

Right now ParseDrawing lowercases every word before it reaches a rule, and only that lowercase copy goes into Drawing::words. That is fine for keyword calls like rop or path, where case must not matter. It is wrong for text, where the string has to print as the user wrote it, and face names should keep their case too. So I keep words as the lowercase form for matching and add a parallel raw vector holding the original spelling. Text rules can then read the original without every existing rule changing. I'll register font and text entries in Calls(), with their rules living in a separate text_calls header.

On the GDI side, SelectObject already fills in a stock pen and brush when none is set. A font needs the same: a stock font, DEVICE_DEFAULT_FONT, when the state has none. Tests should pin down three things. Mixed-case text comes through unchanged in raw. words and raw line up one-to-one. Existing keyword calls still match case-insensitively.